The BIN dialog shows its radio-button labels and its row text (test step, keywords, bin number) by treating the pack's ANSI strings as UTF-8. Any translated or keyword text with non-ASCII characters comes out garbled. The bin buttons and the rows of the test list, including the text a screen reader gets for each row, should show accented and other non-ASCII characters correctly, the same way other dialogs now do.

Today CBINDialog builds each bin radio label from SafeFormat(LoadString(IDS_BIN_BUTTON)) and hands the result to QString::fromStdString. In showRow it does the same for the step text, the keyword string from m_strKeywords, and the bin text. fromStdString reads its bytes as UTF-8, but LoadString and the stored keywords are probably ANSI code-page text. Anything past ASCII therefore turns into replacement characters or mojibake. This hits both the visible columns and the Qt::AccessibleTextRole string that joins them with '|'. The message box and template dialog code are moving to a shared dialogtext helper: packText for a string id, fromAnsi for an std::string that is already formatted. I'll use fromAnsi here too rather than calling codepage::ansiToUtf8 inline, so every dialog decodes text the same way.

packText doesn't fit these spots, because the string id is formatted through SafeFormat first. The keyword text never comes from the pack at all. So all four conversions go through fromAnsi, and BINDialog needs to include DialogText.h. When a row has no bin, the bin text is an empty std::string, and that should still give an empty column. A test should load a pack string or keyword that contains a non-ASCII byte and check that the radio text, the row columns and the accessible text hold the correctly decoded character.